A headless run that renders chosen frames, launched from a plain shell with no sound driver chosen, should print nothing to standard error. Today the test never checks this. It should run the way a person runs it and fail on any stray complaint, such as a missing sound device.

The Shot test runs the scenario runner once for logic and once with screenshots, from a scratch directory. It asserts only that both runs exit with code 0, and shows shot.err only when that check fails. Whatever SDL_AUDIODRIVER the test environment happens to carry leaks into the run. So the test can pass while a real user, who has no driver set, sees an audio device error on stderr. The runner's rendering start-up is meant to ask for SDL's dummy driver itself with setenv without overwriting, so an explicit user choice still wins.

To pin this down, I unset SDL_AUDIODRIVER in the test just before runSim and then expect shot.err to be exactly empty. An empty string is stricter than searching for known words, and that is what I want: any stderr line at all is a regression. I need cstdlib for unsetenv. The logic run keeps its existing checks unchanged.